The nine-slice and three-slice skin setup helpers are private to the main-skin generator, so other skin generators cannot reuse them. They also have gaps. A nine-slice can only widen its corners horizontally, not vertically. Three-slices never choose full stretching. A three-slice cannot be given a client rect. I want shared helpers that close these gaps so every generated control slices and stretches the same way.

Today `SetNine`, `SetThreeH` and `SetThreeV` sit in the `mainskin` namespace of this file. `SetNine` takes one `cornerW`. It widens only the left and right corner columns to `max(l, cornerW)` and `max(r, cornerW)`. The top and bottom corner rows stay at exactly `t` and `h - b`, so a skin whose rounded corner is taller than its top or bottom border gets its corner pixels stretched. The three-slice helpers set the points and `StretchEffect` but leave `StretchType` untouched, and they never set `ClientRect`. I move all three into the shared builder source next to `TSkinBuilder`, which also needs `<algorithm>` for `std::max`, and delete the local copies here.

`SetNine` now takes separate `cornerX` and `cornerY`. The top and bottom corner points use `max(t, cornerY)` and `h - max(b, cornerY)`, while `ClientRect` still comes from the raw borders. The three-slice helpers set `stFull`, and a second form of each also accepts a client rect. The old single-corner signature goes away, so every caller of `SetNine` in this file probably has to pass two corner sizes. The shared header needs the declarations, and the rest of this file needs a look for calls that now resolve through it. A test should check that corner points respect `cornerY` when it exceeds `t` or `b`, that `ClientRect` ignores the corner sizes, and that three-slices come out with `stFull`.